Today the player can render only into a WAV, with a choice of 32-bit float or 16-bit samples. Users want a render to go straight into FLAC, Ogg Vorbis, Opus or MP3, with the format picked from the output file's extension, and "-" writing a WAV to standard output. FLAC should be able to take 24-bit samples. An Opus render should default to 48000 Hz unless --rate is given. There should also be a --list command that prints the tracks of each file, one per line, with number, length and title.

The options header now has five modes: play, render, info, help and version. A render is assumed to be a WAV, so SampleFormat has only f32 and s16, and f32 is the default. That default suits WAV, but for FLAC the natural default is 24-bit. Vorbis, Opus and MP3 have no sample type to choose. So I add an automatic value and make it the default, which lets each writer apply its own choice. I also add s24 for FLAC. This is cleaner than keeping f32 as the default and quietly reinterpreting it per format, because that would make an explicit "--format f32" indistinguishable from no flag at all.

The rate has the same problem. A render to .opus should run at 48000, but rate defaults to 44100, so a given 44100 looks the same as the default. I add rate_given so the render path can tell the two apart, instead of turning rate into a sentinel that every reader would then have to check. I add Mode::list for the new command. I also add format_name, so that --info or error messages can print the name --format takes. It returns "" for automatic.

Other places need updating as well. The usage text needs the new commands and defaults. Parsing must set rate_given and accept s24. The code that chooses the writer from the extension still needs a look, and so does its handling of "-" as standard output. A test should check several things: with no --format, a WAV render gets f32 and a FLAC render gets 24-bit. An explicit --format is honoured where the format has a choice. Opus gets 48000 only when --rate is absent. format_name maps every value, including automatic.